The test helper that gets one start day's 730 lines goes through a scratch file on disk. That makes per-day comparisons slow and fiddly, and it keeps alive a builder entry point that exists only for the test. The test should get the formatted bytes straight from the builder, with no file I/O.

Today built_start_day makes a scratch directory and opens an "out" file with O_TRUNC. It wraps the descriptor in a core::out_stream and calls ranks_all_builder::write_start_day, which formats into a std::vector<char> of start_day_bytes and writes that to the stream. The helper then flushes, closes, and reads the file back. That is a round trip through the kernel just to recover a buffer the builder already fills. write_start_day is only a thin wrapper around format_start_day, and as far as I can tell nothing in write_ranks_all_table uses it.

So the helper should allocate a std::string of core::start_day_bytes and call format_start_day(j, block.data()) directly. Then I drop write_start_day from the class and from its header. The block is exactly start_day_bytes, so the string needs no resizing. I should still check whether any other caller uses write_start_day, and whether scratch_dir and read_file are still used elsewhere in the test file. expect_start_days_match should compare exactly the same bytes as before.